The installed-database test for long camera names repeats case after case of shortening rules that a dedicated camera-name test already covers step by step. Every change to a rule breaks two tests, and it is unclear which one owns which behaviour. The installed-database test should only confirm that the database's names go through that shortening, and should say so.

Today LongNamesAreShortenedRecognisably in InstalledCameraDatabase runs a long table of rows: Olympus E-M10 III, Canon 5D III and 1D X II, Rebel XTi, G7 X II 16:9, Sony A7R III, Panasonic GH5, Leica M 240, and a few others. Each row pins one or more steps of the shortening, such as dropping "Mark", dropping "EOS", abbreviating the maker, or stripping "DC-". I understand CameraNames.ALongNameIsShortenedUntilItFits to be the test that owns those steps, so this table mostly repeats it against installed data. That makes both tests fragile together. The cleaner split is for the shortener's own test to pin each step, and for this test to keep only a few real database cameras showing that the installed names are actually passed through it.

I'm keeping E-M1MarkII, Konica Minolta Dynax 7D and the Fujifilm widescreen row. They are varied real entries. I'm dropping the rest and adding a comment that points to CameraNames.ALongNameIsShortenedUntilItFits as the home of each step. I should check that that test really does cover what the dropped rows checked, such as the "Mark" removal and the aspect suffix, before relying on the pointer. The loop and its assertions stay as they are.